The helpers that run outside programs always run them in our own current folder, and a program once started can only be waited on to the end. Callers that drive an archiver over a data folder need to run it inside that folder, including a folder whose name has a space. They also need to ask whether a program has finished without blocking, and to stop one that must not go on, for example one stuck waiting for input. A folder that does not exist should mean the program does not start.

Today runProcess takes a program, its arguments and an output string. It returns the exit status, or -1 when the program cannot be run, with no output. The program always inherits our working directory. Changing our own directory around the call would be the obvious shortcut, but the working directory is process-wide and other threads may be running, so it would be fragile. Instead I give both runProcess and startProcess an optional directory that applies only to the child. If the directory is missing, startProcess must report started() as false rather than run the program somewhere else.

The started-process handle needs hasEnded() and kill() next to waitForExit(). The subtle part is reaping. If hasEnded() polls and sees the child exit, the exit status is consumed at that point, so the handle must keep it. A later waitForExit() then returns the same code, 4 in the test, and does not wait a second time. A child stopped by kill() reports -1. kill() on a program that has already ended must do nothing. Signalling a pid after reaping could hit an unrelated process that reused it, and it would also wipe the kept status. A default-constructed handle stands for no program, so hasEnded() is true for it.

The tests pin down three things. First, a directory containing a space, checked by having `ls; pwd` print the marker file and the exact path. Second, startProcess writing a file relative to its folder, and refusing a folder that does not exist. Third, a sleeper that is killed and then reports ended with -1, and a quick exit that is polled until it ends, keeps its status, and is not stopped again by kill(). The polling loop needs `<thread>` and `<chrono>`.